Across the settings panels, the idea of "read the data again" goes by several names: reload, reread, refill, and the conflict hook's reload. Readers cannot tell whether these mean the same thing. One consistent name is wanted throughout, so the panels and editor hooks read alike and are easier to maintain.

In this panel, reload() wraps LoadAttachmentList in shell::guarded with the error box. shownChanged calls it when a kind is shown. The editor's conflict hook is named reread and also calls LoadAttachmentList. Elsewhere the same act goes by reload, refill, requestReload, reloadAfterConflict and Conflicts::reload. I am settling on "read again" everywhere. The panel method becomes readAgain(). The editor hook becomes readAgainOnConflict, which says it fires only when a save meets a conflict, unlike the plain panel readAgain. The hook still calls LoadAttachmentList directly rather than the guarded readAgain, so its behaviour does not change.

This is a pure rename, so behaviour must stay the same. The editor type, the Conflicts struct, PanelContext's request method and every other panel that sets reread or calls reload() have to change together, or the build breaks. There is nothing new to test. A clean build plus the existing conflict-path tests should show that nothing changed.